Reading a comparator file (or stdin) for upload should never hang or eat memory. Today only data files get the non-blocking, regular-file-only open, and a pipe, /dev/zero or a huge file given as a comparator file can block or read forever. It should be refused with a clear reason.

Right now openDataFile does two jobs in one. It opens a regular file without ever blocking, refusing pipes and devices with a notData reason. It also rejects a file that has a NUL byte in its first TextCheckBytes bytes. The comparator file reader needs the first job but not the binary check, and it also needs a size cap, because a comparator file is only a few KB. So I'll split it. openRegularFile does the non-blocking open, and openDataFile calls it and then adds the text check, resetting the file when the check fails. A second helper, readAtMost, reads at most limit+1 bytes into the buffer and reports Read, TooLarge or Failed. It never reads a stream to its end, so stdin and pipes are bounded too.

A pipe returns data in pieces, so readAtMost has to loop until it sees end of file or one byte past the limit. The bytes come back empty unless the result is Read. A test should cover several cases: exactly limit bytes gives Read, and limit+1 gives TooLarge. A pipe that delivers data in short chunks must still come back whole. A device that fails gives Failed. The comparator command then maps each outcome to its own message.